The file-local counter of finished volume lookups has a bare name. It reads like a local variable, and nothing explains what it is for or who updates it. It should follow the naming convention for file-private statics and carry a short note on its purpose, so readers of the worker code are not misled. Behaviour must stay the same.

The counter sits in an anonymous namespace as a std::atomic<unsigned long> called finishedLookups. It is incremented in two places. One is WriteAnswer, after the answer is written or a failure is shown. The other is the failure path in StartVolumeLookup, taken when the request cannot even be made. FinishedVolumeLookups returns its current value. At those increment sites the plain name looks like a local, so it hides that this is shared state touched from worker threads. I'll rename it with the s_ prefix used for file statics and add a comment. The comment says that callers use the count to wait for their lookups to end, that the counter is private to this file, and that the workers bump it.

This is only a rename. The atomic type, the zero start, both increments and the load stay exactly as they are, so no test should change. Existing tests that wait on FinishedVolumeLookups should pass unchanged. The name is file-local, so nothing outside the file needs to be touched.